When an ANNOUNCE is refused because the callee is not here, permission is denied, or the machine is unknown, the administrator has no record of the call that rang nobody. These refusals should be logged at informational priority. They should stay under the same per-source rate limit that network warnings already use, so that a flood of requests from one host cannot fill the log.

Right now `network_warning` is the only rate-limited logger for lines caused by a request. It saves errno, asks `warning_allowed` whether the source host may still log, formats the message into a 512-byte buffer, and first reports how many warnings were left out. Then it logs the text at `LOG_PRI_WARN`. That priority is hard-coded, so a refused announce, which is routine rather than alarming, would have to be logged as a warning or go around the limiter entirely.

I'll make the priority a parameter. A static core takes a `va_list` and the priority, and `network_warning` plus a new `network_log` become thin variadic wrappers around it. I'm using a `va_list` core rather than having one variadic function call the other, because that cannot forward its own arguments. The "left out" summary stays at `LOG_PRI_WARN` whatever the line's priority, and errno is still restored around vsnprintf and at exit. The header needs the declaration with a printf format attribute on arguments 3 and 4. The announce side then calls `network_log` at `LOG_PRI_INFO` for the three refusal answers only. A test should check the priority passed through, that warnings are unchanged, and that refusals count against the same per-source limit.